The test helpers let tests wait only a fixed amount of real time for the event loop. That makes tests slow when the wait is longer than needed and flaky when it is too short, for example on a loaded machine. I want the shared support to let a test wait until the event loop has actually gone quiet. I also want a way to wait until the animations under a widget or object have finished, so tests can check settled states without guessing at sleep lengths.

Today `pump(realMs)` loops until a QElapsedTimer passes the given milliseconds. Each pass calls `processEvents` with a 5 ms cap, flushes DeferredDelete, and sleeps 1 ms. Callers pass guesses like 20 or 50. Nothing in it knows whether work is still pending, so a 20 ms pump can return with queued events left, or spend time doing nothing. I am replacing it with `settle(realTimeoutMs)`. It flushes deferred deletes and then asks the event dispatcher for one non-blocking round. When `processEvents` returns false, nothing was ready, so the loop is quiet and it returns true. If the timeout passes while work keeps arriving, it returns false, so an endlessly busy loop, such as a repeating zero-delay timer, becomes a visible failure instead of a hang. Note that settle does not wait for timers that are due later. Those still need `waitUntil` on a condition.

For animations I am adding `waitAnimationsEnded(root, timeout)`. It checks the root itself when it is a QAbstractAnimation, plus every QAbstractAnimation child, and uses `waitUntil` until none is Running. Callers that used `pump` need to move to `settle()` or to explicit conditions, and the network helpers can build on `settle` too. Tests should pin down that settle returns promptly on an idle loop and that pending posted events are handled before it returns.